The differential fuzzer that runs our regex engine against PCRE2 reports a mismatch that is not a bug in our engine. When a group is reached by a subroutine call, both engines drop what the call captured once it returns. PCRE2 10.42 still reports a capture for a group nested inside the called group whenever a higher-numbered group is set later. An example is "(?:((a)b))??(?1)(c)" on "abc": PCRE2 gives group 2 as "a", while ours leaves it unset. The fuzzer should stop flagging this known divergence so that real differences stay visible. The difference should also be documented alongside the other known ones.

At present the harness builds a pattern in TDiffPattern and runs it through both engines. It then compares the two vectors of TSpans directly and calls Report on any inequality. TDiffPattern tracks, for each capturing group, whether it has closed and whether it is named. It does not record which groups enclose a given group, or whether any call targets a group. Calls come from two places in AddCall. One is the numbered or named call to a closed group, which picks g and then chooses among several textual forms. The other is the recursion path after a class atom, which picks either an open group or the whole pattern through "(?>(?R))" on our side and "(?R)" on theirs.

The divergence needs nesting information. A group can carry a leftover PCRE2 capture only if it sits inside some group that is called. If the whole pattern is recursed, every group is inside the call. So I will record two things at the point a capturing group is created in AddGroup: the list of groups that are still open there, and a Called flag for it. Open means GroupClosed is false, and the group numbers are index plus one. Called keeps a slot 0 for the whole pattern, which is why it starts with one false entry. Both call sites in AddCall set the flag for their target. In the recursion path I fold the "pick == open.size()" case into a target of 0, so one assignment covers it and the branch tests target == 0.

A group is masked if the whole-pattern slot is called, or if any group around it is called. I am not marking the called group itself. The leak described is about a group inside the called one, and the existing test already shows that the called group's own capture is dropped. Masking means overwriting a group's span with a sentinel pair of -2 in both result vectors, before the equality check. Unset groups use -1, so -2 cannot collide with a real value. Group 0, the overall match, is never masked, because the mask vector's slot 0 stays false.

The other option would be to reproduce PCRE2's rule: report the leaked value only when a later, higher-numbered group gets set. That depends on PCRE2's internal ovector handling in 10.42, which is fragile and may change between versions. Masking every group under a called group gives up some coverage on those groups. In return it keeps the comparison of the overall match and of all other groups honest.

There are a few edge cases. The mask loop is bounded by both the spans size and the mask size, so a result vector shorter or longer than expected is not indexed past its end. When the engines return different numbers of matches, the outer vectors still differ and get reported. The error path reports before masking, which is fine. The Describe output in a mismatch report will show the masked groups as -2, which may look odd but shows the groups were skipped.

The header comment of the fuzzer gains an entry explaining this divergence, next to the existing notes on recursion and self-calling groups. Separately, a unit test in the calls suite should pin our behaviour on "(?:((a)b))??(?1)(c)" against "abc". Group 2 must be unsuccessful and group 3 must be "c", so that masking in the fuzzer cannot hide a regression in our own semantics.